When the window is big enough to show the picture at a whole multiple of its native size (2x, 3x and so on), text and sprites come out blurry, because every texture is magnified with smooth filtering. At those whole-number scales the picture should be magnified by plain texel repetition so it stays crisp. At fractional scales it should keep the current smooth look.

Today `Texture::create` sets the magnification filter to GL_LINEAR and never changes it, so every texture is smoothed however the letterboxed viewport compares to the screen size. `View::setup_ortho` is the place that knows the viewport box, so it is where I decide whether the scale is whole. I count it as whole when the width is at least twice `m_screen_width` and both the width and the height divide evenly by the screen dimensions. That leaves 1x on linear, which makes no difference there anyway. I would rather not walk every live texture whenever the viewport changes. Instead I keep one process-wide flag and let each texture catch up lazily in `bind()`.

A parameter change costs more than a bind, so each texture remembers the filter it currently has in a mutable `m_nearest`. It calls glTexParameteri only when that differs from the flag. `create` has to reset `m_nearest` to false, since it sets GL_LINEAR again. Empty textures (name 0) must be skipped, along with any bind made while no GL context is current. The minification filter and the mipmap setup stay as they are. A test should check that the filter switches after a viewport change at 2x and 3x, stays linear at 1x and at fractional sizes, and that a bind with an unchanged flag makes no parameter call.